The port can only open a local terminal device. Many of our serial lines now sit behind network serial servers, and there is no way to point a port name at one of them. Names that lead to a network port should work like any other port: settings, sending, the reader and hang-up handling. Finding and connecting to a server can take a while, so the window must not freeze in the meantime. A server that refuses or drops the connection should be retried until it answers, and the user should be told once why the connection was lost.

Today CComPort keeps an int file descriptor in m_handle. OpenDevice resolves the name through the port map, opens the path non-blocking, takes flock and TIOCEXCL, and ConfigureLine reads the termios, maps m_baudRate with RateToSpeed, applies the settings and checks that they took. Sending and reading call WriteWithin and ReadWithTimeouts on that descriptor. The reader announces the descriptor in m_readerHandle so that ComClose and the destructor can wait for a read in progress before CloseDevice. Every step assumes a tty, and every open finishes at once on the user-interface thread.

A network line breaks both assumptions. Its open is a name lookup and a connect, which can take much longer than the UI can block, and its descriptor has no termios. I could branch on the resolved path inside CComPort, but that spreads socket cases through open, configure, read, write and the modem calls. Instead the port should hold an open line object behind a pointer (SerialLine). It gets that object from an opener started from the resolved place and a driver. The kind follows from where the map sends the name, and the port treats every kind alike. The driver can be swapped through SetLineDriver, so tests can put in a fake one. The reader handshake stays as it is but compares pointers, and closing becomes deleting the line. The modem-line and break calls also go through the line, and with no line they fail with ENOTCONN.

For the wait, ComOpen waits up to openWaitMs. If the opener has not finished, it keeps the opener, enters the connecting state and returns 0. CheckLine then asks the opener with a zero wait, at a 100 ms reader delay, and hands the outcome to one shared routine, TakeOpening. That routine serves ComOpen's result, a finished pending open and a retry, so the states and message boxes come out the same whichever path finishes the open. Its messages name m_portName rather than the argument. That is probably fine because ComReopen stores the name first, but I still need to check that ComOpen is never called any other way.

There are several edge cases. ComClose, or a new ComOpen, during a pending open just drops the opener, and its own thread closes whatever it opens. A failed first open of a server that is worth retrying goes to kLost instead of kNoPort, so it is retried. A failed device open still shows its box and stays kNoPort. Failures during a retry are silent and only raise the failure count, which stretches the delay through LineRetryMs. On loss I read the line's LossDetail before TakeAndCloseHandle deletes it, and show it once if it is not empty, so a device hang-up still shows no box. CheckLine can show a message box, which may run events and call CheckLine again, so a flag set for the length of the call makes the inner call return the current state.

Beyond this file, the header needs the new state and fields, and its state notes need rewriting. The main frame needs a status text for connecting. The rate pane also has to fit the largest line rate, since rates without a termios constant can now go through the driver. The line kinds, driver and opener are new files.

Tests should pin down these things. A slow opener leaves the state at connecting, and a later CheckLine turns it into open. ComClose during a pending open leaves no line. A refused server gives kLost with one box, and the retries show nothing. Unplugging a mocked adapter with a forced hang-up drives the state to lost and back to reopened once the node returns. The modem calls with no line return -1 with ENOTCONN.